Invoice PDFs can only show text that fits code page 1252. Every character is pushed through a single-byte encoder: letters such as "ő" or "Ł" become their base letters, and Chinese, Cyrillic or emoji turn into "?". Customer names and addresses outside Western Europe therefore come out wrong on the page. Page text should instead show the real characters, drawn from the embedded TrueType font and from fallback faces for characters it lacks. The syntax tests should then stop asserting the code page 1252 behaviour, because it no longer describes how pages are written.

Today TPdfDocument::TextOut writes each string as a PDF literal string built by TextLiteral. That function escapes parentheses and backslashes and maps each code point to one byte through Cp1252FromCodePoint. The widths used by WrapText come from a 256-entry table indexed the same way. This syntax test file pins that behaviour down in detail. One test checks the escapes, the octal bytes for umlauts and the euro sign, tabs and newlines turned into spaces, best-fit letters, and "?" for CJK, for emoji and for invalid UTF-8. Another round-trips every defined cp1252 byte. The root of the problem is the single-byte encoding itself, so widening a best-fit table will not fix it.

The document now writes each character as its glyph number in the chosen face, as four hex digits inside a hex string. When the main font lacks a glyph, it switches to a fallback face embedded as its own font, named FB plus a counter, within the same BT/ET. Glyph numbers are the natural unit here, because the font subset and the widths are keyed by glyph too. Widths then agree exactly with TextWidth and WrapText. Keeping cp1252 for the common case and adding a second path only for non-Latin text would leave two encodings and two width sources to keep consistent.

For this file, that means the two cp1252 tests and the cp1252.h include should go, since the page content no longer goes through that encoder. The header is probably retired altogether, and the font tests and the document implementation also drop the include, but I still need to check that nothing else includes it. I also need to check whether TextLiteral has any caller left. If it has none, it can probably go from the syntax layer, but I won't assume that without a search. The remaining tests stay as they are: number formatting and HexText, which writes UTF-16 big-endian text with a byte order mark. The file's header comment should then stop mentioning the code page 1252 encoder.

The tests for the new behaviour belong with the document and font tests, not here. The document test compares TextOut output against glyph numbers read independently through FreeType. The font tests cover glyphs, fallback faces and subsets, and they need the DejaVu fonts to be present. The edge cases to cover there are these: characters with no glyph in any face, which are recorded as missing; switching fonts in the middle of a string; and a fallback face that is one of the document's own fonts, which must be embedded only once.